The fuzz harness and the other input-driving test tool each build their own synthetic SDL key, pointer and joystick-button events by hand, field by field. The fuzz harness also clears the input layer's private state directly, one global at a time. These copies can drift apart from each other and from the input code. For example, a new piece of input state would need to be reset in every harness that touches it. I want both tools to create events the same way and to reset input state through one shared path, with the same event streams as today.

Today push_key_event, push_pointer_event and push_joy_event in the fuzz harness zero an SDL_Event and fill in the type and the pressed/released state, plus the keysym with unicode set to sym, the motion or button coordinates, or the joystick button. The other tool's push_key, push_joy_button and tap_pointer repeat nearly the same code. reset_input drains SDL_PollEvent. It then zeroes queue_head, queue_tail, held_count, the repeat fields, dpad_bits and quit_requested directly, which ties the harness to every internal of the input module. Any change there silently leaves the harness resetting too little.

I'll use shared builders for key, pointer and joy-button events that take the type and the payload and derive state from the type. Both tools will include their header. The fuzz harness will call one reset function that owns the drain-and-clear. The harness itself keeps only its own fakes, fake_now and fake_axis. One pointer builder takes a button argument that motion ignores. That fits tap_pointer, which passes 0 for motion, better than separate motion and button helpers would. push_joy_button and tap_pointer currently reuse and mutate one event to make the release. That becomes a fresh build of the up event with the same button, so state and fields stay consistent. Each builder has to zero the whole event first, as today, so no stale fields leak between motion and button events.

Edge cases: the fuzz pointer button is still 1 + x % 5, and the tool's is still 1 + below(rng, 3). The key event's unicode must still equal the sym, and the queue must still be drained before the counters are cleared. A test should replay a fixed fuzz input and a fixed tool seed and check that the same events reach the input layer. It should also check that after a reset no held keys, repeat or dpad bits, or quit flag carry over.